The gateway client's request loop has no idea which calls are safe to send twice. Registering a partner, confirming an e-mail and creating a document can be resent after a transport failure even though the first copy may already have been written and acted on. The Retry-After limit also applies to each wait separately rather than to the whole call, and a 429 uses up a retry. Callers have to watch the tracer to find out what happened to their attempts. I want each call to declare whether it can be repeated. I want one-way requests that were already written to be resent only when the gateway has clearly refused them. Waits the gateway asks for should not use up retries, but should stay within one total budget. Callers should receive a full account of the attempts and the reason the loop gave up. The waits should also be testable without real time passing.

Today doRequest runs up to retries+1 attempts. It retries transport failures, cut answers, 5xx and 429 after backoff(attempt), or after the Retry-After of a 429 or 503, capped per wait by retryAfterCap_. The only guard against doing work twice covers a POST or PATCH whose 2xx status line arrived. A connection that dies after the body went out but before any status line counts as an ordinary transport failure, so a registration or document creation can be sent again. The caller cannot state intent. It passes only a list of secrets and a mayHaveHappened wording. To know whether anything was written, the onboarding code wraps the tracer in a StepTracer that records the last request id and whether something went out unanswered. RequestMayHaveArrived then guesses the rest from the error.

The root cause is that the loop decides from the error alone, with no record of what each attempt did. I will give doRequest a CallSpec that carries a Repeat value, the secrets, the mayHaveHappened wording and an optional CallRecord to fill. A Classify function in attempt.hpp will make the decision from that record. A 5xx or 429 answer shows the gateway looked at the request and answered it, so resending is justified. A one-way request that was written and never answered is unknown, and the call should end as a SERVER_ERROR with the caller's advice. Login stays Repeat::Safe, because a second session does no harm. The other three operations are one-way.

I could keep the initializer_list parameters and add a flag. However, the onboarding caller needs the per-attempt record anyway, and a struct with designated initializers keeps call sites readable. Once callers have the record, RequestMayHaveArrived and StepTracer become redundant. The onboarding executor will probably compute its own answer from the record, checking whether the call is unanswered or whether an earlier attempt got a 5xx. That caller needs a look as I change it.

On waits, a 429, or a 503 with Retry-After, will be waited for as asked, shared through the pause, without counting against retries. The budget covers all waits in the call together, so WithRetryAfter's parameter becomes a budget. When a requested wait would exceed what remains, the loop ends on that answer and puts the reason in DoResult::gaveUp. readAnswer still adds the "try again after" hint. For waits of a day or more, the time of day would mislead, so the hint needs different wording there. I will split the loop into private helpers (buildAttempt, sendAttempt, traceEnded, waitBeforeRetry, finish) that operate on a private Call state.

For time, the static Client::sleep with its local condition variable goes away. It is replaced by a Clock held by the client, which defaults to RealClock() and is set with WithClock. A null clock falls back to the real one. askedWait takes "now" from the caller so that parsing and the hint agree on the time. A stop request must still end a sleep at once, and cancellation before anything is written must still return errs::error::canceled() itself.

Tests will use a FakeClock. RetriesFiveHundredsWithBackoffAndFreshIdentifiers should show exactly two sleeps, one within 80–120 ms and the other within 160–240 ms. It should also show a record of three attempts, each under the X-Request-Id it was sent with and each with status 503. The old sleep tests move to RealClock's SleepUntil: false on stop, including when already stopped, and true after the full duration. Further tests should pin down several behaviours. A one-way POST cut after writing is not resent. A one-way POST answered 429 or 5xx is resent. Repeated 429s do not consume retries but stop at the budget with gaveUp set. The tracer never shows the secrets.